Whenever a DoEvents hook is installed on the Qt platform, every yield counts as touching state and runs the posted events. A measuring hook that only reads the window's label and the platform's counters therefore makes cheap yields expensive and distorts the timings it records. A hook that never reads or changes the store should let those yields stay no-ops.

Right now PlanYield sets Next.Touches whenever OnDoEvents is set at all. Beside Poll, Frame and RepaintPending, the hook's mere presence makes every yield send posted events. SolveOnWindow's hook only compares host.Polls and reads the label, never the store, so that cost is pure overhead. I'll add a HookTouchesStateAtNextYield predicate next to OnDoEvents, as HeadlessPlatform probably already has. When it is unset, the hook may touch state at every yield, which keeps today's behaviour for other callers. When it is set, the hook makes the yield touch state only if the predicate returns true. SolveOnWindow sets it to always return false and clears it alongside OnDoEvents.

The plan is now decided before the yield, and the loop may work in between. So DoEvents should time from Clock.nsecsElapsed() at the yield itself, not from plan.Start. A test should pin down that, with the predicate returning false, a yield with no poll, frame or pending repaint neither runs posted events nor counts as touching.